The text-format helpers live loose in the top level of the webupdate library. These are the profile file, civil time, prefixes and version text. Nothing separates them from OS or transfer code. Group them as a format layer under webupdate/format in their own namespace, so layering is clear and callers compile against the new location.

The control-file authentication in TWebUpdate pulls in the flat webupdate profile_file header. It names webupdate::ProfileFile and webupdate::CivilTime when it reads the verified index and parses its update date and time through ParseDateTime. After the move, those types live in webupdate::format, so this file has to include the header from its new path and spell the types with the new namespace. Otherwise it no longer builds. ParseDateTime itself is declared and defined elsewhere and now returns webupdate::format::CivilTime, so the local type must match. I'm moving the code into a namespace rather than adding aliases in the old one. Aliases would hide the layering the move is meant to expose.

Behaviour must stay the same. It still reads "date" and "time" from the "update" section, and the accepted-dates lookup keyed by the HexText of the key is untouched. The include order gets re-sorted. The publish tool, site folder and prefix code need the same renames, and any other users of the old headers still need a check. Existing authentication tests should pass unchanged.